On Windows, the folder list after a scan, the "could not be read" message and other places where the program shows paths use forward slashes. Someone on Windows expects backslashes there, so the display should use the system's own separators, whatever form the path is held in.

Separately, a share from another system can hold names Windows cannot hold, such as "why?.jpg" or "a\b.jpg". Windows lists them but cannot open them by name. Each such photograph or folder should be named on its own as unreadable, and the rest of its folder should still be copied. On other systems these are ordinary names and must be copied like any other.

The scan tests build their expected lines straight from `src()`, which gives paths with Qt's forward slash, such as "1 Files  -   " + src("A/"). That matched while `displayPath` passed the separator through unchanged. `displayPath` now converts to native separators before escaping anything, so on Windows every summary line and every folder named in the unreadable-folder message comes out with backslashes. These expectations would fail there even though the behaviour is correct.

I wrap each expected path in `QDir::toNativeSeparators`. One option is hardcoding backslashed strings under `#ifdef _WIN32`, but that doubles every expectation. Another is turning the output back into slashes before comparing, but that would hide the very thing the change is about.

On Unix the conversion leaves the string unchanged, so these tests keep checking exactly what they checked before. This applies to the list lines in the breadth-first, empty-source, rescan, target-inside-source, link and far-link cases, and to the message text in both locked-folder tests.

The case with the escaped name "caf\xE9" needs thought. Its expected text holds a literal backslash as part of the escape. `toNativeSeparators` only turns '/' into '\' and leaves existing backslashes alone, so the escape survives. Because `displayPath` converts before escaping, the backslash it writes for an escape is never rewritten either.

The second part is a new test for names Windows cannot reach. I cannot create such names from Windows itself. Under Wine, the test script has to make the tree on the Unix side and pass its location through `BREVORA_UNREACHABLE_TREE`. Without that variable the test skips rather than failing.

The source path from the variable may arrive with backslashes, so I convert it to Qt's form and append '/'. I then cut that prefix off each recorded problem path with `mid(source.size())`. That only lines up if the engine records problem paths with forward slashes under that exact prefix, which needs checking in the engine.

On Windows, three files should be counted: ok.jpg and the two unreachable photographs, since they are listed. The unreachable folders contribute nothing. The two photographs should land in `failures()` with the reason "could not be read (a name Windows cannot hold)". The folders "dir\name/" and "q?dir/" should appear in `unreadableAtScan()` with "a name Windows cannot hold". The target should end up holding only ok.jpg. Failure order is not guaranteed, so I sort both lists, which needs `<algorithm>` for `std::sort`.

On other systems the same names are written as real files and folders. The ledger must come back clean and every one of them must be resized to 100×75, so the Windows-only handling cannot spread to systems where the names are legal.

Whether the engine already tells "a name Windows cannot hold" apart from a plain read error still needs a look. It may need its own reason text and a path in the scan that records such a folder instead of failing the walk. The test also pins that ok.jpg beside them is resized on both systems, so one bad name never stops the rest of the folder.